The daemon's tests each define their own small runner subclass of TIdleRunner for one test. One answers a reload with a failure message, one publishes failure events, one notes its lines, one reports extension counts. These near-duplicate fakes are spread across test files with inconsistent member names, so they are tedious to read and extend. The tests should share one configurable scripted runner, and every behaviour they check should stay the same.

In this file, the hangup test defines TFailingReload. It overrides Reload to bump m_reloads and write "xdll: cannot read '/etc/murox.conf': gone\n" to the stream. Other test files have their own one-off runners: TFailingRunner, TNotingRunner and TCountingRunner. Each overrides one or two hooks of TIdleRunner. I am folding them into a shared TScriptedRunner whose behaviour is set through plain public fields. Here that means setting runner.reloadAnswer to the same message and reading runner.reloads instead of m_reloads. I could give each file a better-named local class, but that keeps the duplication. One runner that can be scripted by its fields also lets fixtures like ServerFixture reuse m_runner across tests.

TScriptedRunner needs a field for each behaviour the old fakes had. Those are reloads and reloadAnswer, lines and answer, outcome, events with a failingFrom index, and counts for Extensions(). PublishingFailure() has to be true exactly while the events from failingFrom on are published, so the failure-event ordering test still passes. With no fields set, the default has to act like the idle runner, because the fixture's m_runner serves unrelated tests. The hangup test should still show zero reloads before SIGHUP and one after. It should also log the notice line and then the reload's answer at warning, exactly as before.